The board simulator spells its fixed constants in the k-prefixed camel style: the PCIe config window, the MCH BAR and legacy region bounds, the hardware-monitor index, data and bank-select registers, and the PCI address port. Most of the project, including the firmware-facing code, writes constants in upper case with underscores, and several test sources use the k style too. Readers have to switch between two conventions in the same tree. Constants should follow one naming style everywhere, the upper-case one. Behaviour stays exactly as it is: same addresses, sizes, ports and register numbers.

Today the Board class declares its memory map and port layout as static constexpr members with names like kPcieWindowBase, kMchBarSize, kLegacyBase, kHwmonIndexPort, kHwmonBankSelect and kPciAddressPort. The source file uses them throughout. The constructor sizes MchBar_ and Legacy_ from the two size constants. HwmonRegister and SetHwmonRegister treat the bank-select register specially. DoPortRead and DoPortWrite route the 0xCF8 address port and the hwmon index and data ports. PhysicalByte and PhysicalWrite decode an address into the PCIe window, the MCH BAR or the legacy region. None of this is wrong. The need is purely one of convention: the rest of the code names constants in upper snake case, and these stand out.

The fix is a mechanical rename at the declaration in the class header, followed by the same rename at every use in this file. The new names map one to one: PCIE_WINDOW_BASE and PCIE_WINDOW_SIZE, MCH_BAR_BASE and MCH_BAR_SIZE, LEGACY_BASE and LEGACY_SIZE, HWMON_INDEX_PORT, HWMON_DATA_PORT, HWMON_BANK_SELECT and PCI_ADDRESS_PORT. The values and types stay the same, so 0xF8000000 with size 0x04000000, 0xFED10000 with 0x8000, 0xF0000 with 0x10000, ports 0x295, 0x296 and 0xCF8, and register 0x4E all carry over unchanged.

I could keep the old names as aliases so any outside users keep compiling. That would leave two spellings alive, which is the very thing I am trying to remove. These are public members of Board, so anything outside this file that names them, such as tests or other simulator code, probably needs the same rename. The compiler will flag any use I miss, which makes a clean cut cheap.

I am applying the same convention to the test sources that use the k style. That covers the form-set table and its row indices, the package-list limit, the fuzz padding, the variable attribute values and the network config store. There is one wrinkle. kFormSets is an array rather than a scalar, so I name it FormSets and not an upper-case name, while the scalar count and row indices become upper case. I also want the trailing comments on those row constants, the class numbers, to stay attached.

Some literals stay as they are. The 0xCFC through 0xCFF data-port range in DoPortRead is written as bare numbers, not a named constant, so the rename leaves it untouched. I am not widening the scope to introduce new constants, since that would be a behavioural-looking change mixed into a rename. The bounds checks keep their exact form, an inclusive base and an exclusive base plus size, so region edges decode as before.

No new test is needed, since nothing observable changes. The existing suites are the check. PCI config access through 0xCF8 and 0xCFC, MMIO reads through the PCIe window, MCH BAR and legacy reads and writes, and hwmon bank switching through register 0x4E should all pass unchanged once the whole tree builds. Anything that fails to build points to a use that still needs renaming.